Two places in the plate analysis each separate a part's freedoms into w rows and rotation rows, using the same "equation index divisible by 3" rule. One copy is private to the condensation code, and the soft-pattern search carries its own variant. There should be one shared way of getting these rows, so the rule cannot drift between the two and both always agree on which rows are w.

Right now this file has a file-local helper, rows_where, declared in an internal scope near find_root. It returns the rows whose equation number satisfies equations[row] % 3 == 0 when w is true, and all other rows when it is false. The soft-pattern code in another file has its own split_rows, which fills a w vector and a theta vector using the same test. soft_pattern only uses w, and it bails out when there are fewer than 4 w rows. The duplication is the real problem: if the freedom numbering ever changes, one copy could be updated and the other missed.

I'm exposing rows_where through the header, next to orthonormal_columns, and moving its definition out of the local section so it sits with the other public helpers. Then split_rows goes away, and soft_pattern calls rows_where(freedoms, true). I prefer this over exporting split_rows because soft_pattern never reads theta, and rows_where is already the form condensed_stiffness uses. The behaviour should be the same, and rows keep ascending order. A test should check that rows_where(…, true) and rows_where(…, false) partition the rows exactly, and that the soft-pattern cutoff at fewer than 4 w rows still applies.